The test helpers can hash an image file but cannot give back its contents. Tests that damage a copy of an NTFS fixture image in memory need the whole file as bytes. Provide that, with a clear failure when the file cannot be read.

The test support file has Sha256OfBytes and Sha256OfFile, and the header declares a few more fixture helpers. Nothing returns an image's raw contents, so each test that wants to corrupt a boot sector, its copy in the last sector, or an MFT record would have to open and read the file itself. The boot-sector-copy reading and record checks are being reworked in other files, so tests that damage images in memory are the natural next need. I'll add BytesOfFile beside Sha256OfFile and declare it in the header, which also needs <cstddef> for std::byte. Its comment will say what it is for.

The helper opens the file in binary mode at the end, takes tellg as the size, seeks back to the start and reads everything into a std::vector<std::byte>. If the open fails it throws std::runtime_error with "cannot read " and the path, so a fixture that is missing fails loudly. A test should load a fixture and check that the Sha256OfBytes of the buffer matches Sha256OfFile for the same path.